Tests cannot take the local test site offline partway through. Once it starts, it keeps serving until it is destroyed. We now want pages already seen to keep showing when the site is unreachable, and to come back when it returns. Tests need a way to make the site refuse connections for a while and then serve again on the same port, which stays valid in any URLs already handed out.

Right now the constructor starts the python3 testsite script with the root directory and an optional ruffle path. It reads the port line, waiting with 10000 ms timeouts until a whole line arrives, and the destructor kills the process. The port is picked once, and nothing can stop and restart the server. isRunning only checks that a port was read, so a killed server would still count as running. I will pull the process start into a private launch(int port) that always passes a port argument, 0 on first start. This needs the ruffle path kept as a member and the script to accept the port option, which I still need to confirm it does. stop() drains requests() before killing, so logged requests are not lost. The destructor reuses stop(). start() relaunches on the saved port and returns whether the new server got that same port.

Edge cases: if the first launch never got a port, start() returns false at once. If the port is taken when we relaunch, the new server probably fails or reports another number, and start() returns false. launch now sets m_port to 0 when no line arrives. isRunning should also check that the process state is Running. Tests should check that connections are refused after stop(), that URLs from before still work after start(), and that requests made before stop() are still reported.